`mvtool resave` does not treat a damaged or cut-off novel file as an error. Only a refused file stops the command, so a file that breaks partway through can be saved quietly as if it were complete. `info` and `to-json` have the same gap.

A read error should fail the command with the loader's message, and `resave` should then write no output. Someone who is recovering a broken file still needs a way to keep what could be read. `resave --salvage IN OUT` should do that and print a note saying that only the readable part is used.

Today `OpenNovel` resets the model and sends `.mvw` files to the alpha loader. Any other file goes through `LoadNovelFile`, or through `ParseNovel` on the whole file when `asStored` is set. The only outcome it checks is `NovelLoadResult::Rejected`, which throws an `EditorError` carrying the refusal text. `ConsoleInteraction` keeps the text of a notice only when its kind is `Refusal`. Every other notice is printed as an "注意" line. The loader reports a damaged file as `PartlyRead`, together with a notice that is neither information nor a refusal. That notice comes out as a plain note, and the model is used as if it were complete. `resave` then writes whatever was read up to the damage.

The fix starts in the notice sink. Information is the only kind that is just a note. Anything else, a refusal or a read error, is the text the command should fail with. So I flip the test: `Information` prints, and everything else goes into one stored message. I rename `Refusal()` to `Error()` and `refusal_` to `error_` so the names still fit. `OpenNovel` then throws that message for `Rejected`, and also for `PartlyRead` unless the caller asked to salvage. `info`, `to-json` and plain `resave` all become strict without any change of their own.

`OpenNovel` already has a trailing bool for `asStored`. A second bool would make calls like `OpenNovel(p, m, err, true, false)` unreadable. I gather both into a small `OpenOptions` struct with defaults, and callers write `OpenOptions{.asStored = true}` or `OpenOptions{.salvage = salvage}`. Only `resave` gets the switch for now. Salvaging into JSON or `info` could come later, but the request is about recovering a file by saving it again. The alpha branch returns before any of this, so salvage has no effect on `.mvw` files. That seems right, because their loader has its own error path.

When salvaging, the user must still be told that the result is partial. I print the stored error on one line through `OneLine`, followed by " 読み込めた部分だけを使います.", on the error stream, and the command still succeeds. Without salvage, the throw happens before `SaveNovelFile`, so no output file is created.

For parsing, `Resave` takes its arguments by value. It treats the call as salvage only when there are four arguments and `args[1]` is `--salvage`. It then erases that argument, so the existing check for exactly three arguments and the `args[1]`/`args[2]` indexing stay as they are. Four arguments without the flag in that position still fail the size check and raise `UsageError`. The usage text gets the optional `[--salvage]` and a continuation line explaining it, aligned with the other descriptions.

The test should cut the last 10 bytes off a valid novel. Plain `resave` must exit with code 1 and leave the target absent. With `--salvage` it must exit with 0, and stderr must be exactly the note: the loader's truncation message followed by the salvage suffix. This pins the wording and confirms that a read error is no longer printed as an ordinary note. Running `info` on the salvaged file should show version 9, the title and the counts of items, counters and text windows. That checks the saved file is usable and contains what was read before the damage.